Several test sources, including the stream tests, no longer follow the project's formatting style. Many lines run past the column limit: long QVERIFY2 and QCOMPARE calls, QTest::newRow data rows and raw JSON literals. Trailing comments are aligned inconsistently. Whenever someone runs the formatter on these files, they get a large, unrelated reformatting mixed into real edits, which makes reviews noisy. The wanted outcome is that these test files already match what the formatter produces, and that test behaviour is exactly the same.

Some lines go well past the usual width. Examples are the EventLog constructor's connect to LoopRun::events, the QVERIFY2 in sampleAnswerSplitAnywhere that reports the cut position, the QCOMPARE around stream::injectToRunId in injectAnswers, and the raw JSON in deepFinalFrameIsText. Several rows in failedStart_data pack a newRow, a QByteArray body, a content type, an expected message and a counter onto one long line. Other rows in the same table are already wrapped. None of this is wrong at runtime, but the file does not match the formatter's output.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the file. So the real fix is to take the formatter's output as it is, for every file it touches. Then later edits to these tests show only their own changes.

Some of the output looks odd. When a streamed chain is made only of string literals, the formatter puts each literal on its own line. That happens in injectNeedsRunIdAndText_data, where "no run id" is followed by an empty string and then "more please". I could wrap such tables in formatter-off markers to keep them compact. I prefer not to. The markers spread, and they hide real style drift later. Consistent output is worth a few taller tables. The trailing comments in unreadableFinalEndsRun are now aligned to the longest line. That is also what the formatter wants, so I accept it.

Things I must keep exactly as they are: the raw string literals, the byte sequences, and every expected message. The formatter only moves whitespace between tokens. It never splits raw strings like the deep pending_client_tools payload or the 129-character and 128-character turn-id rows; it only breaks the lines around them. The invalid UTF-8 byte in the attach "bad UTF-8" row and the exact ApiException texts, such as "ApiException(422): message: field required", must come out unchanged. I will check that each newRow still has the same number of values, in the same order, as its addColumn list. A mistake there would show up only as a fetch failure at runtime.

The same pass covers the other test sources. One is the client operation file with the updateMe, toolResult, approve and createUser calls, whose Policy enum comments get realigned. The others are the models tests for subagentEvent and eventText, and the API test for backendBaseIsNormalised. Those tables get the same one-literal-per-line treatment. Doing them all at once keeps the formatting noise in one place. I will not touch production sources here unless the formatter flags them as well; that still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole test suite passes exactly as before, with the same data rows under the same names. Running the formatter over these files once more should then produce no changes. That second run is the real proof that the files now match the style.